If the owning form is destroyed while a tab bar is mid-slide, tearing down its bars and panels must not crash, leave dangling references or keep animating. This holds for every panel state: slid out, sliding, locked and floating. Today that path is not covered, and ordinary form closure should be robust.

The existing test EndingMidSlideByDestructionOrRemoval covers a single bar or panel going away during a slide. It does not cover the whole form being destroyed while several bars hold panels in mixed states. In that case the timer-driven slide could still tick after the form is gone and touch freed bars or panels. A floating panel that is reparented away from its bar, or a panel created before the bar and then inserted with SetTab, could outlive or double-free against the form's ownership. I want a scenario that mixes all of these. It uses a panel made before the bars and adopted by the right bar, a left bar that has finished its slide and whose first panel is locked and then floated, and a right bar that is still sliding (asserted through Sliding()).

The test then destroys the form and keeps ticking. The ticks check that nothing later reaches freed memory. A pass means no crash and no sanitizer complaint. Whatever teardown fixes are needed probably belong in the bar's and the panel's destruction paths, such as stopping slide timers and detaching floating panels from their bar. I still need to look at those paths in the project.